The virtual TV box's video benchmark gives an unreliable CPU ratio against its plain videotestsrc baseline. Its header promises a one-second warm-up, but the measurement actually starts before the pipeline goes to PLAYING. One-time startup work such as plugin and font loading is therefore charged to each side, along with frames from that start-up period. The baseline also runs only once, before the box, so the machine getting busier or quieter during the run skews the comparison. The ratio should reflect steady-state cost, and the baseline should be built like the box's source bin.

Right now `Measure` reads the process CPU time, sets the pipeline to PLAYING, and waits on the bus for `seconds` for an error or EOS. It then takes the CPU delta and reads the fakesink's `rendered` count from its `stats` structure. Because the clock starts before PLAYING, the figure includes state changes, negotiation and whatever the elements load the first time. The box's picture, with its caption and clock, probably does more of that one-time work than videotestsrc does, so the ratio is inflated by costs that do not matter for a running stream. The header comment already says there is one second of warm-up, but the code does not do it.

I will split the bus wait in two. First I pop with a one-second timeout and the same error/EOS filter. Then I note the rendered frame count and start the CPU clock. Only if that first pop returned nothing do I wait the measured `seconds`. If either wait yields a message, the existing "stopped early" path still exits. The frame figure becomes the final count minus the warm-up count, so it covers the same window as the CPU time. Reading the stats twice is worth a small `RenderedFrames` helper rather than duplicating the `g_object_get` / `gst_structure_get_uint64` / free sequence. The helper returns 0 when stats are missing, as the old code effectively did. The rendered counter only grows while the pipeline stays up, so the subtraction cannot go negative.

On ordering, one baseline run before the box cannot tell drift from real cost. Interleaving many short runs would be more thorough, but it multiplies total time and start-up noise. Running the baseline once before and once after the box, and averaging, is a cheap way to cancel a linear trend in machine load. I average the frame counts too, with integer division, which is fine for display. The printed lines keep their format, and `base` now means the mean of the two baseline runs.

For the baseline itself I will stop using `gst_parse_bin_from_description` and assemble videotestsrc and a capsfilter by hand in a bin with a ghost pad explicitly named "src". That matches how the box's own source bin presents itself, so both sides are handed to `Measure` in the same shape. It also avoids relying on how parse-launch names its ghost pads. How `Measure` links the source to the fakesink is probably by that pad or by a generic link, and that still needs a look. The caps string and `is-live=true` stay the same, now set as properties.

Edge cases: if the pipeline errors during warm-up, the second wait is skipped and the early-stop exit fires, which is the right result. With a short `seconds` the averaged baseline still uses full runs. Total run time grows to about three measured spans plus three seconds of warm-up, which I will mention in the header comment by noting the baseline runs before and after.

To check the change, I run the benchmark with the default and a larger SECONDS. Each reported frame count should sit near 25 per second of the measured window, not window plus warm-up. The ratio should be stable across repeated runs and no longer dominated by first-run loading.